Today the machine reaches several things through process-wide state, not through the host it was given. Nothing lets a run start every random generator, audio noise included, from a chosen seed. A machine can't find the resource pod or its system pictures. Exec mode has no way to report an exit status. The console's ls can't ask for a paged folder listing, and nothing says when the favourites file changes. The goal is reproducible, embeddable runs where all of this flows through the host interface.

The host struct already holds settings such as random_buttons, carts_path and cdata_path. It also holds callbacks like request, output, quit_requested and open_url, each reached through a null-checked vexel_host_* wrapper that returns a neutral default. Other code is being moved off globals toward an explicit vexel_machine. The pause menu and download functions now take the machine, and vexel_lua_machine now gets the machine from the Lua state's host pointer, not from the heap owner. So anything the machine still needs from outside should come through the host too. I am adding a seeded flag plus a seed value. The audio side gets vexel_audio_seed, which resets the noise generator and mixes the seed into it. I am also adding pointers to the resource pod and its system graphics, both nullable, and a browser_only flag so Escape in the browser can offer to shut down.

For calls I am adding finish, list_folder and favourites_changed, all defaulting to nullptr. I give finish a wrapper, vexel_host_finish, in the same guarded style as the others, so a missing host or callback does nothing. Its comment says a status of 0 keeps an earlier failure's status, and hosts must honour that. The callers still need a look: exec-mode exit, ls, and whatever writes favourites. Tests should check two things. First, two runs with the same seed produce the same generator output, and two different seeds produce different output. Second, finish with no callback set is harmless.